Detection-level uncertainty ratings report a perfect calibration when there is too little data to measure anything. If no confidence bin holds at least the configured sample threshold (for example eight boxes over 20 bins with a threshold of 10), ECE, MCE and both D-ECEs come out as 0, as if the model were perfectly calibrated. These metrics, and the ratings that depend on them, should instead be "not a number". The heat-map cells should be masked. The rating text should explain why the error could not be measured, giving the bin count, threshold, total samples and largest bin.

Bins below the sample threshold reach the miscalibration step with their mean accuracy and confidence blanked to 0, so every gap is 0. When no bin reaches the threshold, the weighted sum is therefore 0, and an empty measurement looks like a perfect one. The fix belongs in the miscalibration core: ECE, ACE and MCE become NaN when no bin is at or above the threshold. A threshold of 1 or less counts every populated bin, which is why the old rejection of a negative `sample_threshold` goes. The detection path in `_calculate_rating_detection` then carries that NaN through ece, mce, dece_xy, dece_wh and the per-IoU and overall rating_score, while NLL stays finite because it does not depend on binning.

Relying on the existing BAD band for NaN is not enough, because the user would get no explanation. So a NaN partial score should select a NAN_ snippet whose fields ({bins}, {threshold}, {samples}, {largest}) get filled. The classification path needs the same treatment. A single counted bin is a different case: it has zero spread and is rated on its metrics, not NaN.

For this file, the test pins down the first eight CONF/M50 boxes with config(20, 10, 5). It checks that all five keys are NaN and NLL is finite, that every cell of both reliability-diagram maps is None or NaN, and that the overall rating_score is NaN. It also checks that rating_reasons starts with the exact sentence about 20 bins, threshold 10, 8 samples and at most 2 per bin, since 0.332 and 0.331 share the fullest bin.